The demo back office cannot yet stand in for a server that serves offline-capable tills. There is no way to choose the authority key file, the lifetime of a till challenge, the Argon2id parameters for offline PIN hashes, whether till configurations carry the catalogue, how uploaded sales are answered, or the PINs of the seeded offline cashiers. These should be settable from the environment and the config file and listed in `--help` with their defaults. Bad values should be refused with a message that names the setting. A refused PIN must never be echoed back in that message.

The settings tests already follow two patterns. BadValuesAreRefusedNamingWhere runs a table of arguments and environment values through parseCommand. For each row it expects a failure whose message contains a given substring, usually the environment variable's name followed by the reason. HelpListsEverySettingWithItsDefault checks that the help text mentions a list of settings and some of the defaults. The new offline settings are authority_key_file, challenge_seconds, pin_hash, config_catalog, verdict and the four cashier PINs. They join the settings table and need to be covered in both places, or a typo in an env name or a wrong default would go unnoticed.

For refusals I want rows that pin the boundaries the parsers enforce. checkPin requires exactly six digits, so I test a five-digit value on one PIN and a six-character value with a letter on another. That shows the rule is shared across PIN settings and not just a length check. parsePinHashParams has to reject three cases. One is a memory cost below what a till accepts (m=4). Another is a pass count of 9, which I expect to be above the till's limit. The third is a trailing extra field. The test fixture uses m=64,t=1,p=1 for cheap hashing, so 64 KiB must stay accepted; the lower bound on memory sits somewhere above 4. The first pin_hash row asserts the full "expected m=<KiB>,t=<passes>,p=<lanes>" wording. The other two only assert "expected", so the exact text can be refined. The verdict accepts only accept or quote, so "maybe" must fail. challenge_seconds goes through parseInt with a minimum of 1, so 0 must fail with the usual whole-number message.

The key requirement is that a PIN is never repeated back. The verdict setter quotes the bad value in its error, and the PIN check must not do the same. I add the assertion inside the loop so it applies to every row. That is cheap, and it also catches a PIN setter that delegates to a generic helper that quotes its input. It does rely on no other row's message happening to contain "12345". The fixed values in the table do not, and a temp-directory path probably won't, but this needs a quick check.

For help, the settings table prints a default for each entry. I check the new environment names, except the manager and supervisor PINs, and a few telling defaults: 300 for the challenge, m=19456,t=2,p=1 for hashing, accept for the verdict, and 333333 for the cashier PIN. Authority key file and config catalog are checked by name only. Printing seeded demo PINs in help is intended here, because they are demo defaults. A refused user-supplied value is a different case.

Beyond this test, the Settings struct gains the fields and the two declared helpers, and the settings table gains the entries. The test fixture's smallSettings lowers the hash cost so that suites opening many back offices stay fast. I don't add rows for the supervisor and expired PINs. They share checkPin with the cashier and manager PINs, which are already covered. The config file path with an unknown key, and the missing file, keep their existing rows unchanged.